On Windows 6.1/6.2, when the port is lost after an unanswered handshake, the run should really close and reopen it. A reopen only counts if monitoring restarts. If the port stays closed after a bounded number of tries, the run should end and the socket found before should count as failed.

Today ReopenLostPort checks `!g_SerialPort.IsOpen()` in the loop condition before the first attempt. If the lost port's handle still reports open, the loop never runs. Nothing gets closed or reopened, and the function returns true for a port that is dead. A successful OpenPortAgain also counts as done even if StartMonitoring fails, because that result is ignored. I want at least one close-and-reopen every time the function is called. The loop should stop early only when the open succeeds, StartMonitoring succeeds and IsOpen confirms it. I considered keeping the IsOpen guard and adding a separate staleness check. Putting the success test at the end of each attempt is simpler, and it keeps the bound at kReopenAttempts.

The return value still comes from IsOpen, so a port that never comes back gives false to the caller. For the test, I'll set the OS to 6.1 and send the port to a nonexistent device on the second handshake. The test then checks the total count of "reopen" notes across the run (35), that the counters are {1, 0, 1}, and that the port ends closed. That needs the serial-port and com-settings headers included in the test file.